The fuzz targets leave a "glenvarr-…-XXXXXX" folder in the system's temporary folder on every run and never remove it. Over many runs these pile up. Each target's folder should be gone when the target ends, whether it exits normally, crashes, times out or is killed.

In the settings target, LLVMFuzzerInitialize calls mkdtemp on a pattern under temp_directory_path() and keeps the result, plus a slash, in Folder. Nothing ever deletes that folder. The loader target does the same in its own MakeFolder. An atexit handler or a static destructor would not be enough. libFuzzer ends in _Exit after a crash, a timeout or an interrupt, so no exit handler runs, and SIGKILL runs nothing at all. The cleanup has to live outside the target. I fork a watcher that holds only the read end of a pipe, ignores SIGINT, SIGTERM and SIGHUP so that a terminal interrupt sent to the whole group doesn't kill it too, and removes the folder once read sees end of file. The target keeps the write end open and never uses it. pipe2 with O_CLOEXEC keeps later execs from inheriting that end.

I put this in the harness as FolderRemovedAtEnd(prefix), so both targets share it. The settings file then drops unistd.h and filesystem and includes the harness header. The test forks a child target, makes it set up the folder and write a file there, and ends it once with _Exit and once with SIGKILL. The test process becomes a child subreaper so it can wait for the watcher, then checks that the folder is gone.